In the line pressure-drop panel, a gas defined by its composition still needs its viscosity and isentropic exponent typed in by hand. If either field is left empty, the panel rejects it as not a number. The program already derives the mean mole weight from the species, so it should also work out these two properties from the composition when the user leaves them blank. Values the user does type must still win. This spares users from looking up mixture properties they cannot easily know, such as those of plain air.

Today `frmLineDrop::line()` walks every field that applies to the selected fluid kind and runs its text through `typedNumber`. An empty viscosity or exponent field therefore triggers the `kNotANumber` message, and the function returns nothing. For a gas it then copies `v[kViscosity]` and `v[kExponent]` straight into the `Gas`. Then `calculate()` overwrites only `molarMass`, using `gasMoleWeight` on the composition. So the species already feed one property, but the user has to supply the other two. In the other direction, `fieldValues` always puts the stored viscosity and exponent back into the panel, so a value from the species would show up as if the user had typed it.

The gas needs to record whether each of the two properties was typed. Checking for an empty string is not enough, because the panel has already rejected empty fields by that point. Treating a zero value as "not given" would be ambiguous. So I use explicit `viscosityGiven` and `exponentGiven` flags on `tw::line::Gas`. In `line()` I skip the numeric check only for `FluidKind::Gas` and only for `kViscosity` and `kExponent` when the trimmed text is empty. I keep a `given` array next to `v`, set the flags from it, and write the typed values only when they are given. Otherwise the existing value on the `Gas`, copied from `document_` when the kind is unchanged, stays in place. `fieldValues` fills those two fields only when the flag is set, so blank fields stay blank after a reload.

The filling-in belongs beside the mole-weight code, not in the panel. So I replace the inline `gasMoleWeight` call in `calculate()` with a single `tw::fluegas::resolveLineGas(*typed)`. It sets `molarMass` and fills in viscosity and exponent wherever their flags are false. It lives in a new `LineGas.h`, which replaces the `GasMoleWeight.h` include. I move the call inside the `try`, because a composition with no usable species may now throw `tw::AutomationError`. That error should go through the same `clearResults` path as the calculation itself. Other kinds of fluid still need every field filled in, and the flags only affect gas.

Other pieces have to change with this. `Gas` gains the two flags. Reading and writing the line document has to set them: a JSON gas without `viscosity` or `isentropic_exponent` should count as not given, and one with them as given. Whether the flags default to given or not given for old documents needs a look, since `kAirLine` still carries both values and must keep its results.

Tests should use `kAirByItsSpecies` (air by volume, 2 of pressure, 20 of temperature, no viscosity or exponent) and check two things. It should calculate without error, and the derived viscosity and exponent should come out plausible for air. They should also check that a typed value still beats the species, with `kAirLine` giving the same results as before. A further test should check that a gas with blank fields keeps them blank when shown again in the panel.